On X11, when the console window is destroyed from outside the program, for example by the window manager or another X client, the application does not notice and keeps running with no window. It should treat that as a request to close and shut down cleanly. Closing the console should also leave the window system in a settled state.

Right now consolePumpEvents drains SDL events, runs each through translateEvent, and posts the resulting messages. A window that is destroyed from outside is probably never turned into an SDL quit or close event, so the program carries on as if the window still exists. My plan is to put the X11-specific handling in a separate console_x11 unit rather than inside the SDL event loop. consoleOpenWindow will register the new window with watchWindowDestruction once it is shown. consolePumpEvents will check takeWindowDestroyed after the SDL loop and post msgClose, the same message a normal close produces, so shutdown follows one path. On other platforms these calls should probably do nothing.

consoleClose will call settleWindowSystem after SDL_DestroyWindow. I expect this to flush or sync the X connection and drop the watch, so that our own destruction is not later reported as an external one and nothing is left pending. The take-style call must clear its flag so that msgClose is posted only once. A test should destroy the window externally and check that exactly one msgClose arrives, and that a normal close followed by reopening the window does not produce a spurious one.